When the store knows an index that the server has since lost, ensure_search_index rebuilds it from its stored definition. The intended behaviour is that the rebuilt index is then treated as found. Its header comment should say exactly that, so callers know which path they end up on.

Right now the header comment of ensure_search_index says an index the store knew through KnownIndex, but the server lost, is made again from its definition "with the fields it had". That wording suggests the recreated index skips the usual lookup outcome and just reuses the old field list. The behaviour I want described is different: once the definition is recreated, the call continues as if the index had been found. The fields then come from that found path and not from a remembered copy. The comment should state this plainly so nobody relies on the old reading. The code paths that implement it probably need a look to confirm they match.

The rest of the contract stays as the comment already states it. Only the server's "unknown index" answer counts as missing, while time-outs and lost connections are raised. An index created meanwhile by another capability or process is found. `plan` is asked once the lookup is done. After FT.CREATE the call waits, up to the client's command time-out, until documents already under the prefix are indexed. I only reflow the remaining sentences around the new wording. A test should pin down the lost-index case. It should drop a known index on the server, call ensure_search_index, and check that the index is recreated from its definition and that the result is the same as for an index that was found. It should also check that a time-out during lookup still raises and does not trigger a rebuild.